The sources, tests included, are not laid out the way the project's clang-format configuration wants. Running the formatter rewraps long statements, splits aggregates differently, realigns trailing comments and reorders includes. This makes noise in every diff and fails any format check. The whole tree should match the formatter's output, with no change in behaviour.

This file is a wheels test. In it, the "near grey" entry of the segment-case table packs its name, colour, kind and count onto one line. The formatter wants each field of that aggregate on its own line, while the expected-colour list stays on one line. Further down, an EXPECT_EQ that compares the pixel at 90 + step with segments[1] is split across two lines. The formatter's column limit is probably wider than the wrap assumes, so the statement fits on one line. Neither edit changes a token. They only move whitespace and line breaks.

I am applying the formatter's output as it stands, not hand-picking layouts, so that later runs are stable. The same pass touches the other sources too. It joins short test bodies and lambdas onto one line, realigns comments in the wheel geometry struct, and moves QToolTip into sorted include order. Reordering includes is safe here because they are independent Qt headers. The existing tests are what pins this down: they must build and pass unchanged, and rerunning the formatter must produce no further edits.